Message boxes do not reliably open centred on the screen once they reach their final size. Long messages, such as a list of file paths that could not be renamed, can also grow wider than half the screen. Every message box, short or long, should end up centred and no wider than half the screen, so it stays readable.

The existing test only checks that long text wraps at about half the screen width, by looking at the label's height. It never checks where the box's outer frame ends up. My guess is that the box is positioned before its layout and word-wrapping settle, or from the client geometry instead of the frame. The box then grows or gets decorated after placement and drifts off centre. A run of path-like tokens ending in Japanese text with no spaces is the case most likely to push the width past the limit. Such long messages are becoming more common now that saving settings reports which values were kept, so this matters more than before.

I want a test that asserts on the frame, not the label. I'll run it for a short two-line text and for the long path list. For each, the frame's centre must be within 2 pixels of the screen's centre on both axes, to allow for rounding. The frame's width must be at most half the screen width. Because the check happens after the box is shown, it measures the final size. I'll close each box with Escape.